The summary geometry helpers, radarPoints and lowestItem, take a raw array of eight scores. The summary report, its header and the single-report geometry also hard-code eight. The count of skin items should come from one shared definition so these places cannot drift apart.

The SummaryGeometry header declares radarPoints as taking std::array<int, 8> and returning std::array<QPoint, 9>. It declares lowestItem over the same eight-element array. The callers hold their scores in arrays sized by the skin-item count, for example CSummaryReport::m_scores as it is being retyped. If that count and these literals ever disagree, the calls stop compiling. I include SkinItem.h and spell the sizes as kSkinItemCount and kSkinItemCount + 1. The nine points stay "eight items plus the average". This is a type-level change only. I leave the comments alone because they describe today's behaviour with eight items and the fixed comparison order 0, 3, 6, 2, 1, 5, 7, 4.

The definitions in the matching source file need the same signatures, or linking fails. That file probably also has loops or tables sized eight that want the same treatment, and that still needs a look. lowestItem's hard-coded ordering only makes sense for eight items. A static_assert that kSkinItemCount is 8 there may be worth adding. Tests should still pin the nine radar points, the truncation toward zero, item 0 capped at 100, and ties going to the earlier item in the comparison order.